Parts of the source drift from the project's formatting style: over-long lines, mixed indentation, one-line function bodies and uneven comment alignment. The code should read uniformly and pass a formatter check without diffs, with no change in behaviour.

In EndGrid::SortByCell, the statement that computes each point's cell key is written on one line. It multiplies the row offset (cy - minRow + 1) by stride and adds the column offset (cx - minColumn + 1), both cast to uint64_t. Together with its indentation, this line runs past the column limit the rest of the code is being held to. This is one spot in a wider pass across several files that rewraps lines, moves braces and aligns comments the same way. Here I only need to break the statement after the equals sign and put the whole expression on one continuation line.

I could instead pull the row and column offsets into named temporaries to shorten the line. I am not doing that, because this pass should change layout only. The casts, the order of evaluation and the key values must stay exactly as they are, and so must the push_back that records the side flags. Nothing else in this function needs to change. The existing grid tests should pass untouched. Running the formatter over the file afterwards should probably report no further differences.